Publishing to the MQTT broker runs on the same thread that polls the scale and draws the window. Every weight is written to the spool on disk before it is sent, and saving the delivered mark costs two fsyncs. A slow or stalled disk therefore holds up polling and drawing. Handing a row to the publisher should cost the caller no more than handing it over. Starting must still report its error at once, and finishing must still flush within its time limit. Tests also need a way to shorten the 10-second wait before the delivered mark is saved.

Today `Publisher` does all of its work on its owner's thread. `addRow` calls `takeDelivered` and appends to the `Spool` on disk, then calls `sendMore`. `m_markTimer` fires `saveMark`, which the comment says costs two fsyncs. `finish` spins a local `QEventLoop` for up to `flushMs`. The `BrokerLink` handlers already run on the link's thread, and they queue their news back onto this object. So only the network I/O is off the caller's thread, and every disk write lands on the thread that polls and draws.

I could make the spool write asynchronously, or push spooling into `BrokerLink`. Both would tangle ordering and the acknowledgement bookkeeping (`m_acknowledged`, `m_sentUpTo`, the mark) across threads. It is simpler to move the whole existing logic, unchanged, into a separate `Delivery` QObject that lives on a `QThread` owned by `Publisher`. The spool, lock, link, timer and sequencing state all stay on one thread, just as they were on one thread before. The link's queued handlers would then target that worker thread. `Publisher` becomes a thin facade that forwards its two signals, which become queued connections back to the owner's thread.

Each call needs the right kind of crossing. `start` has to return a bool and fill `error`, so it uses a `BlockingQueuedConnection` that captures locals by reference. `addRow` must not block, so it is a plain queued call that copies the row. It captures the `Delivery` pointer by value rather than `this`, so it does not read `m_delivery`, which `finish` clears. `finish` is blocking too, since it promises to flush within `flushMs` before returning. Because calls from one thread queue in order, any rows already handed over are appended before `finish` runs on the worker. `setMarkInterval` is blocking, so a test knows the new interval is in effect before it adds rows.

Teardown needs care. The `Delivery` owns a `QTimer`, which must be destroyed on the thread it belongs to. So after the blocking finish I call `deleteLater` and then quit and wait for the thread. The deferred delete is posted before the quit, and it is probably processed as the thread's loop ends. I null `m_delivery` so that a second `finish` or a late `addRow` does nothing. The destructor calls `finish(0)`, which also guarantees the `QThread` member is stopped before it is destroyed. A blocking call would deadlock if it were made from the worker thread itself, but nothing on that thread calls into the facade.

Several other places must change with this. The header drops the spool, link, timer and lock members, `MaxInFlight` and the private helpers. It keeps `m_thread` and a raw `m_delivery` pointer, and gains the mark-interval setter. The new `Delivery` files take over the old body, including the spool lock, the "Another program" message and the problem texts. Its `setMarkInterval` has to replace the hard-coded 10 s. The build needs the new source. I should check that anything that read `Publisher::MaxInFlight` now looks for it elsewhere.

Tests should cover the following. Rows added and then finished end up in the spool with a correct mark. A second publisher on the same spool fails `start` with its message, returned synchronously. `addRow` after `finish` is harmless. Destroying a publisher that was never finished does not hang or leak its thread. With a short mark interval, the mark file appears without waiting 10 s.